In the bill maintenance window, a user's rights are not checked per command. Someone who holds only the delete right and the document right should not be able to void a run or force an operation. They should get the usual refusal, "您没有权限进行该项操作，想要取得该项操作的权限，请与管理员联系!", and the stock must stay as it was. Delete should still go ahead to its normal "警告" confirmation. Each maintenance command needs to respect its own right, so that granting one does not quietly grant the others.

The dialog already loads the current user's rights through `SetCurrentUser` and `LoadUserRights` before commands run through `RunCommand`. From the symptom, the gate probably checks one right, either when the window opens or shared by all commands. That lets a user cleared for one command reach the others. I still need to read how `RunCommand` dispatches `cmd::Void`, `cmd::Forced` and `cmd::Delete`, and where the right is checked today.

I want the check inside each command's path, keyed to that command's own right, and done before any message box or database write. I would rather not keep one broad check up front and add exceptions to it. That breaks again when a new command appears. The refusal must be the only message the user sees, with no selection prompt or confirmation before it. It must also leave the stored run's flag unchanged. A cancelled Delete must also leave `Bill_Info` untouched.

The test creates a user with "P05P08", described as delete and the documents only. It lists one stock run and then runs Void and Forced in turn. For each, the captured texts must equal exactly the single refusal string, and after both the run's flag must still read `FlagStock`. Then it answers Cancel and runs Delete. The last caption must be "警告", which shows the right check let it through to its confirmation. The `Bill_Info` count stays 1. The existing test for rows that name no stored run already ends with that count check, so it pins that nothing was deleted there either.